The DSL markup code has gained a second, hand-tuned way of doing most of its work: an SSE2 copier for plain card lines, a plain-headword test with its own UTF-8 check, byte tables for the specials, and pointer-writing headword variants. Each repeats rules the general translation already holds, and must be kept in step with it by hand. I want one plain implementation again, with fewer entry points in the header, giving the same headwords and card lines as now: blanks folded, specials escaped, tags closed and reopened across line breaks, empty lines left out.

Right now the specials live in three constexpr `Specials` tables: `kHeadwordSpecials`, `kBodySpecials`, and `kRunEnds`, which is the body specials plus the blanks. `BodyBuilder` builds each line in a private `line_` string and then copies it into `out_` at `LineBreak`, either as TAB, line, CR LF, or joined with '\n'. Alongside that, `WritePlainDslCardLine` writes the same card line straight into raw memory. It loads sixteen bytes at a time, uses `PlainLineStops`, `CopyShort` and `CopyEnds`, validates UTF-8 through the glossary encodings, and returns nullptr when it gives up. Headwords have the same split. `DslHeadword`, `AppendDslHeadword` and `WriteDslHeadword` are layered over one pointer loop, and `IsPlainDslHeadword` decides with its own class table whether a term can stand as it is.

The need is upkeep, not a wrong result. Every rule about blanks, specials and control bytes is written twice, once in the general path and once in the quick one. A change to one silently drifts from the other, and the tests exist mainly to check that the two agree. I'd rather have one source for each rule and give up the copy-speed path.

For the specials, I'll use two small functions. `IsBodySpecial` is a switch over \ [ ] { } ~ @ < > ^ #. `IsHeadwordSpecial` is that set plus ( and ). The plain-run scan in `BodyBuilder::Text` then stops on `IsSpace` or `IsBodySpecial`, and `AppendEscaped` loses its table argument.

Rather than keep `line_`, the builder will write directly into `out_`. It remembers `line_start_`, the position where the current line begins. `StartLine` writes the TAB (card mode) or the '\n' separator (when `out_` is not empty), then reopens the tags still open. `EndLine` resizes back to `line_start_` if the line got no text; otherwise it closes the open tags and, in card mode, adds CR LF. `LineBreak` becomes `EndLine` followed by `StartLine`, and `Finish` calls `EndLine` alone. That removes the per-line copy without any raw-pointer code.

For the common case, `AppendDslCardLines` will check for the absence of '<', '&' and '\n'. If all three are missing, it hands the whole text to `Text` and finishes, skipping `TranslateBody`. The '\n' check matters because `Text` treats LF as a fold-able space, not a line break. I should still confirm that `TranslateBody` does nothing else with such text, for example with a bare '>', so the shortcut stays equivalent.

Several edge cases need care:
- An empty or all-blank text must produce nothing in card mode. That works because the TAB and reopened tags are taken back by the resize.
- The first line's '\n' test looks at `out_` after any earlier empty line has been truncated, so no stray separators appear.
- Control bytes inside text are kept as they are.
- In headwords, blanks, including DEL, are trimmed at the ends and each turned into a space inside.

Outside this file, the header loses `AppendDslHeadword`, `WriteDslHeadword`, `IsPlainDslHeadword`, `WritePlainDslCardLine` and `PlainDslCardLineRoom`. The includes for `<array>`, `<cstring>`, the encodings, byte_scan and stardict_order can go. The DSL writer probably calls some of these and likely drops its read-again-at-Finish mode, so its callers need a look.

The tests should pin exact outputs instead of agreement between two paths:
- Headword rows for tabs, double spaces, DEL, leading control bytes, non-special punctuation and multibyte text.
- `AppendDslCardLines` rows for plain, empty and blank input, folded blanks, every special, UTF-8, control bytes, and "two\nlines" becoming two card lines.
- A writer test in which `ReadsAgainFrom` returns false and the card and merge counts come out as expected.